The sources are formatted by hand and it shows. Some short functions sit on one line while others are braced over several lines. Some switch cases put the label and body together and others split them. Constructor initializers lead with commas in one place and trail them in another. Some lines run well past the width used elsewhere, while others are wrapped early. This inconsistency spills into every review as whitespace noise. I want the whole code base, including the runtime, the property bag, the benchmarks, the tests and the headers, put into one consistent style. Behaviour must not change at all.

Today the runtime file mixes several layouts. The checked arithmetic operators, the trig wrappers, `clng`, `cint`, `add`, `sub`, `round`, `to_single`, `to_double`, `str_int`, `decimal_separator` and `is_digit` are all one-liners with the body inside braces on the signature line. `error_text` puts each `case` label and its `return` on the same line. The `Failure` constructor uses leading commas in its initializer list and an empty body spread over two lines. The ternary that picks between the two `std::to_chars` calls in `decimal_digits` is wrapped one way, and the `ambiguous` expression in `set_decimal_separator` is a single overlong line. The related files have the same mix: one-line cases in `quoted`, `format_value` and the benchmark's `bag_text`, hand-aligned trailing comments in the header, and a string list in the fuzz test whose continuation lines are indented differently from its first line.

The cause is simply that nothing enforces a style, so each author's habit wins locally. Fixing individual spots by hand would drift again. So the right move is to pick one set of rules and apply them mechanically to every file in a single pass. That pass should carry no functional edits, so it can be reviewed purely as layout.

The rules I'm applying are as follows. Function bodies always get their own braced block, even when short, and that includes inline operators in the header like `operator==` and `operator<=>`. Case labels go on their own line with the statement indented beneath. Constructor initializers break before the colon with trailing commas, and an empty body collapses to `{}`. Lines are wrapped at one fixed width. Because the width is fixed, some hand-wrapped lines get joined, such as the `ReadProperty` signature and the font text in `ValueText`. Others get split, such as `SetBytesProcessed` in the benchmark and the `to_chars` call in the fuzz test. I prefer this uniform rule over only reformatting touched lines. Partial formatting would leave the same inconsistency for the next person to trip on.

The risky spots are the ones where layout sits close to meaning. In `quoted` the `default` case has no `break`. It is the last case, so moving it onto two lines changes nothing, but I want to keep it exactly as it is and not add anything. The ternary in `decimal_digits` must keep `significant - 1` on the first branch and the default-precision call on the second. The long boolean in `set_decimal_separator` should only be rewrapped, with every character test kept in the same order. The multi-line comment after `chr` in the header should stay attached to that declaration once the column alignment shifts. The brace-initialized vector of strings in the fuzz test has to keep every element, including the long zero-padded ones. Only the indentation of its continuation lines changes.

Nothing else in the logic has to change. If the project keeps a formatter configuration or a CI format check, that probably needs a look so the rules and the code agree. Otherwise the next run would reflow things again.

For verification, the existing unit and fuzz tests should pass untouched. No test should need editing beyond its own reformatting. The stronger check is that the build produces the same behaviour, and ideally the same object code, before and after, since only whitespace and line breaks move. Running the formatter a second time should be a no-op. That pins down that the tree is now stable under the chosen style.